Scripts can't yet copy engine records to and from their data block: the camera, characters, damage counters, pose samples, the shared trace and effect objects. The header now declares getters and setters for these, but this stub file doesn't define them, so the build can't link. Every declared accessor needs an implementation. The camera in particular should hand back whatever a script last wrote to it. Until then, camera scripts that write and then read back get the wrong values.

This stub file holds placeholder versions of the script-facing engine calls. ScriptCameraPosition always returns the origin. The header now declares camera, character, damage, pose-sample, trace and gfx-object view accessors, and none of them is defined yet, so anything that calls them fails to link. The header's contract says a call for an element outside its table reads and writes nothing and returns false. Because no characters, samples, trace segments or effect objects exist yet, every index counts as outside its table. So the per-element stubs return false and never touch the buffer. ScriptCharacterCount returns 0, which matches that, and SetScriptCharacterCount ignores its argument.

The camera is different. It has no index and its get/set return void, so returning false doesn't fit, and a read-back of zeros would make scripts that write and then read the camera look broken. I'm keeping a file-local float array of kCameraViewSize that Set copies into and Get copies out of. ScriptCameraPosition reads D0-D2 from it, so position and view stay in step. Once a real camera update exists, this array should give way to it. A test should check that a camera view round-trips, that ScriptCameraPosition reflects written D0-D2, and that the indexed getters return false and leave the caller's buffer untouched. Other stub files already define their new declarations, such as CaptureNextKeyInto and SetNoTnlFlag.